When a form's constructor throws, the program today shows a critical error box, as it would for an error in a creation handler, and then carries on. The wanted behaviour is different. The error should be printed to stderr, naming the form's constructor. No box should open and no form should remain. Run should then end the program before its event loop, with an exit status of its own, because there is no sensible form to run.

Today an exception escaping a form's constructor is reported like one from a creation handler: one Critical box carrying the exception's text. The program then goes on as if nothing had happened. A constructor failure means the form was never built, so continuing into the event loop makes little sense. I'll have the form-making path catch anything thrown while making and adding the form, and mark the application as failed. It should print a line to stderr that names the demangled class's constructor, adding that name as a prefix when the error text does not already start with it. Run returns 3 at once when this flag is set, ahead of the existing returns of 0, 1 and 2. Once one form has failed, later form creations are skipped.

The test should pin three things down: the pointer stays null, no box opens, and Run returns 3.